The callback robust run draws its samples from the calling thread's random sequence in whatever state it happens to be in. Inliers, and the ellipses built on them, therefore depend on what drew earlier. Running on the same data should give the same result every time, and the run should leave the caller's sequence untouched.

Today vyk_robust_run goes straight into estimator->begin and the sampling loop. model->sample draws from the thread's sequence as it finds it, so earlier draws on the thread shift which samples the run sees. The header says as much. The fixed estimators already restart at seed 1, but the callback path does not. That breaks repeatability for callers such as the ellipse fit behind vyk_calib_find_ellipse.

I will restart the sequence with vyk_srand(1) at the top of vyk_robust_run and put the saved vyk_rand_state() back afterwards. Doing this in a small RAII guard restores the state on every return path, including the early exit when progress cancels, and I disable copying on it. I will not reseed with a number drawn at construction the way the estimator destructors do: the caller's own later draws should continue exactly as if the run had never happened. The header comments need updating to match. A test should call with different prior draws, for both RANSAC and LMedS, with and without a cancelling progress. It should check that the drawn samples are identical and that vyk_rand_state() ends where it began.